Saving a narrow image as HD Photo (JPEG XR) at a quality below 0.5 fails. At that quality the writer moves colour to 4:2:0 with two levels of overlap, and jxrlib refuses that combination for an image only one macroblock wide. Narrow images such as 1, 16 or 17 pixels wide should save at low quality the way JxrEncApp saves them. They should also still decode close to the source.

Today CodecParameters picks the overlap from quality alone. When `low` is set it asks for OL_TWO, and otherwise for OL_ONE. That is fine for most images. But jxrlib rejects two overlap levels over 4:2:0 when the image is one macroblock wide, so a narrow bitmap at quality 0.3 cannot be written. JxrEncApp avoids this by falling back to one level for such images. I want the same result here, so our files stay as close to JxrEncApp's as they already try to be.

The smallest fix is to keep OL_TWO only when the width is at least two whole macroblocks (2 * JxrMacroblock) and to use OL_ONE otherwise. I could instead drop 4:2:0 for narrow images, but that would stray from what JxrEncApp does. Gating on width alone also covers gray and CMYK sources harmlessly. The header comment must say why the rule exists. A test should save 24-bit RGB and 8-bit gray ramps at widths 1, 16, 17 and 32 with quality 0.3. It should check that the write does not abort and that the read-back keeps the format. It should also check that pixels stay within a small difference and that the output matches the reference decoder. Width 32 sits exactly on the boundary.